When a user appends a file with fewer channels than the open one, they are shown a channel picker whose choice can never be accepted. The mismatch should be reported up front in an alert that names the channel count, and nothing should be appended.

In append mode (appendONLY set, stackONLY clear), a source with fewer channels than the open file cannot be merged. Today the user probably still reaches the channel picker, and the refusal comes only after they have made a choice that was never going to work. The check belongs right after the file is read, before any picker opens. The alert should say how many channels the incoming file has, for example "has 2 channels", so the user knows why it was turned down. I would rather put the check early than stop the picker from accepting: a dialog that can never succeed is itself the problem.

The test belongs in the existing limits test. I reset the store and open a base of 10 cases with 3 channels. Then I append a 5-case, 2-channel file and check three things. No picker window exists when the alert appears. The alert text contains "has 2 channels". After OK, nCases[0] is still 10.